The entity read-error tests for the marked-face list are split in two, and each builds its own entity and saved record. The over-fifty case uses a single face, so "the face is marked" cannot tell a correctly marked face from one marked by mistake. The out-of-range case marks only two entries, so it never checks the last slot of a full list. I want one test built on one full fifty-entry record. It should pin where each failure is reported and what is kept, and it should show that only the referenced faces end up marked.

Today there are two tests. The first builds a one-face entity with fifty marked entries all pointing at face 0. It patches the count to 51, inserts four zero bytes after the fiftieth entry, and expects "marked face count 51 is more than 50" at that offset. It then expects fifty kept entries and Faces[0] marked. The second saves a four-face entity with MarkedFaces {1, 3}. It patches the second index to 4, -1 and the int32 minimum, expects the "marked face 1: face index … is outside the 4 faces" error at that index, and expects {1} kept. Both find their offsets by counting back from the end past 20 bytes; the first also counts back past the entries and the count word.

The weakness is in the first test. With only one face, checking Faces[0]->Marked says nothing about whether marking goes to the right face. The second test covers the last entry of a short list, not of a full one. The two tests also repeat the setup. I want one valid record that both cases patch.

The plan is to save four shifted rectangles with fifty marked entries that all point at face 1, and keep that byte vector as the baseline. The last entry sits at size − 20 − 4, and the count word sits fifty entries before it. For each bad index I copy the baseline and patch the last entry. I expect the error at that offset, reported as marked face 49 with the index and "outside the 4 faces", and I expect forty-nine entries of 1 to be kept. This also shows that entries are checked one at a time as they are read, not after the whole list. For the overflow I patch the count to 51 and insert four zero bytes right after the fiftieth entry. The error should be at last + 4, with fifty entries kept. Faces[1] should be marked and Faces[0] should not. That catches marking by entry position or a fixed face instead of by the stored index.

I considered keeping the two tests and only changing the face count in the first. Sharing the baseline is shorter, though, and the comment above the test can state the rule once. The rule is that the marked list ends the record, a bad index fails at itself, a 51st entry fails after the fiftieth, and the entries before the error are kept and mark their faces. Other tests in the project are being condensed in the same way, so this fits.

For edge cases, I keep the int32 minimum and -1 alongside 4 so that both sides of the bounds check and the extreme value stay covered. SCOPED_TRACE on the index keeps failures readable inside the loop. Each case copies the baseline, so patches never leak between iterations. The 20-byte tail offset is taken over unchanged from the old tests. If the save layout after the list changes, this test needs the same adjustment they would have needed. The loader itself should need no change; this is a test-only reshaping.